When a later position recording is refused during a move-safety test, the test ends, but the move already under way is not stopped. The axis can keep travelling until the stroke finishes by itself. The move should be stopped at once, and then the servo left off.

Today, when a later recording's trigger fails, the test logs "位置数据采集触发失败!!" along with the reason, issues no further move and no capture, and its last request sets the servo register (kServo) to 0. Nothing in that path stops a move that is already running. On a long stroke the drive keeps going after the test has given up. The put-back tests in another file now expect a write of 0 to 0x8000 as the stop of a move under way, and require it before anything else. The refused-recording path should behave the same way.

The fix I want is to send that stop on the failure path first, and only then turn the servo off. I could rely on SERVO_OFF alone to halt the axis, but the other paths stop explicitly, and the order should match across them. In ALaterRecordingRefusedEndsItsTestWithNoFurtherMove I'll keep the checks that no capture happens and that the memo lines appear. Then I'll assert that at least two requests were sent, that the second-to-last is write(1, 0x8000, 0), that the last is the servo-off write, and that servo_on_state ends at 0.